The CLI tests give the run-result struct its own helper that decodes stderr as UTF-8, splits it into lines and drops a trailing empty piece. Every assertion about error output goes through that helper and is called again for each check. This hides what the program actually writes. It also keeps test-only logic inside a plain data holder. I want the tests to assert on the raw stderr bytes directly: how many line ends there are and what each message starts with. The struct should go back to just holding status, stdout and stderr.

Today QrnplanRun carries errLines(), which converts err to a QString, splits it at '\n' and pops the last element if it is empty. The read test and the check test call it several times: first to assert the number of lines, then to test the prefix of each one. The helper is small, but it rebuilds the list on every call and puts the test's own view of "lines" between the assertion and the bytes. Since out is already compared as a QByteArray, I would rather treat err the same way.

For the read test, the number of line ends is simply err.count('\n') == 1. The prefix check becomes a byte startsWith against (path + ":2: ").toUtf8(). For the check test I split the byte array once into a local list. With two messages, the split yields three pieces, and I note that on the assertion so the count doesn't look wrong. The first two pieces must start with plan + ":4: " and missing + ": ", each encoded as UTF-8. Comparing encoded bytes is no looser: a path that the program wrote in some other encoding gets no more of a pass than it did through decoding.

One thing to keep in mind: neither form asserts that the last piece is empty. The tests pin down the number of line ends and the start of each message, which is what they cared about before. After this, nothing else should use errLines(), so I remove it from the struct. I should still check the rest of the file for any other callers.